When the app is asked to exit by a signal, the main window is told to exit immediately, but nothing makes sure the engine first runs its own stop action. The engine should be brought down cleanly, with that action completed, before the window closes and the process quits.

Today main wires an app::SignalExit straight to shell.window().request_exit_now(), connects the window's finished signal to QApplication::quit, runs exec, and calls session.stop() only after the event loop has returned. A signal therefore tears down the UI without the form's stop path (SpeedButton1Click) running on the engine loop. EngineSession is gaining close_now(), which interrupts host_ so a blocked operation doesn't starve the loop, posts that action as a control event, and returns a future that completes once it has run. The signal path has to call it and probably wait on that future before closing the window.

Rather than grow main with that sequencing, I'm moving the whole run sequence (signal hookup, finished-to-quit connection, shell.start, exec, session.stop) into a run_window(session, shell) helper in window_run.h, so main just returns its result and the logic can be tested on its own. Waiting on the future needs a look: if the loop is already stopped, or the signal lands before exec, it may never resolve, so a bounded wait seems prudent. A test should check that a signal runs the stop action before quit, and that the exit status still comes back through.